Several one-line function bodies in the Qt user implementation, such as closeStatus, beginWait, endWait and beep, are written on a single line. The rest of the codebase is moving to a single formatting convention. These should be reformatted to match it, so the style stays uniform and later diffs stay clean. Behaviour must not change.

Right now QtUser::closeStatus, beginWait, endWait and beep each put the whole body, braces included, on one line. The other definitions in the file, like showStatus and prompt, already use the multi-line brace style. The same mix shows up in the status window and in the scripted test user, which have short one-liners like isShown, window and the ScriptedUser destructor. The scripted test user file also has a few signatures and stream expressions wrapped at a longer column than elsewhere. This looks like the formatter settings changed so that short functions are no longer allowed on one line and the column limit is tighter. Probably the cleanest fix is to rerun the formatter across the project rather than hand-edit only the lines I notice.

This is purely a whitespace change. Each body keeps the same single call: StatusWindow::close, setOverrideCursor with Qt::WaitCursor, restoreOverrideCursor, and QApplication::beep. So no new test is needed. The existing suite passing and the build compiling unchanged is enough, and a formatter check in CI would keep it from drifting back.